The output writers and the model preparation code require a full RunHost, with progress, button polling and the resume prompt, even though all they ever do is show messages and ask a yes/no question. Tools like the inspector have to stub out run-only methods they never use. These layers should depend only on a narrow user-dialog interface and on shared core headers, not on engine headers.

At present, write_file_set in this file takes a RunHost& and includes engine/model.h, engine/run_error.h, engine/run_host.h and input/colour.h. RunHost bundles ask_yes_no and beep with ask_resume, poll, duplicate_label and per-iteration progress. A writer never needs those run-control calls, so output code ends up coupled to the engine. The inspection tool's AnsweringHost has to implement ask_resume only to satisfy the type. Model, run_error, colour, number_format and message_sink are shared basics and belong in a core layer.

I'm moving ask_yes_no and beep down into a UserDialog base in core/message_sink.h. RunHost will derive from it, and write_file_set, write_segmented_file_set, prepare_model and collapse_fans will take UserDialog&. That lets callers such as finish_segmented_model keep passing a RunHost without a cast. A plain forward declaration of UserDialog in the headers is enough. The includes switch to core paths. AnsweringHost should compile once it derives from UserDialog and no longer has ask_resume. Writers and preparation should behave exactly as before.